When the window plays snapshots with video export switched on, the recorded video is built from the bitmap decoded for the screen. That means each frame's RGB gets converted back into video colour, so the file's own colour samples are lost and the work is done twice. The window should show the bitmap as it does now, and when export is on, the recording should take the JPEG's own planes decoded next to it. The batch exporter and the no-export case should behave as they do today.

Today the decode-ahead worker has a single output, fixed when it is constructed in the `const output_` member. `DecodePictureFile` either calls `decodeVideoPlanes()` for a JPEG when the output is `VideoPlanes`, or calls `prepare()` for everything else. The window builds its decode-ahead with the default `Bitmap` output, so with export on nothing makes planes and the recording has to fall back to the bitmap. I need a third output, `BitmapAndVideoPlanes`, and `DecodePictureFile` has to call a new `TJPEGImage::decodeWithVideoPlanes()` for it. That method decodes the bitmap as usual and then adds planes only when the bitmap decoded whole and in 24-bit colour.

The export checkbox can be flipped while a slideshow is running, so a fixed output won't do. I'm keeping the constructor argument as `defaultOutput_` and adding a `start(files, output)` overload that stores `output_` under the mutex. `run()` takes a local copy of it together with the generation, before unlocking. Building a new decode-ahead on every toggle would be the other option, but that throws away the worker and its queue. Reading `output_` after the unlock would race with a consumer that restarts the list.

In `loadSlide`, the window should only take a ready decode when `decodeAhead_->output()` matches what it wants now. When it wants planes and there is nothing suitable ready, it restarts from this index so the worker decodes this frame as well, instead of loading a bitmap inline that has no planes. A test should check that the bitmap is identical to a plain `decode()` and the planes are byte-identical to `decodeVideoPlanes()`. A file cut short should still get its bitmap but no planes.